Several window test fixtures each carry their own copy of the code that finds the button showing a bar tool. The print-frame copy even crashes on an unknown tool name instead of returning nothing. The fixtures should share one lookup so they agree and fail cleanly.

The print-frame fixture's `button` takes `window->ActiveBar21()` and walks `toolBars()`, calling `widgetForAction(bar->tool(tool)->action())` and casting the result to `QToolButton`. It never checks whether `bar->tool(tool)` is null, so a misspelled or missing tool dereferences a null pointer and takes down the test run. The article-window fixture does the same walk with the null check. The shared `clickTool` helper repeats the walk a third time. These are three copies that have already drifted apart.

My plan is to move the walk out of `clickTool` into a function in the same header that returns the button, or nullptr when there is no tool or no button. `clickTool` keeps its separate assertions, one for a missing tool and one for a tool with no button, and then clicks. Both fixtures become one-line calls to the new function. Their `QToolBar` and `BarTool` includes are no longer needed, and the print-frame file probably gets `QToolButton` through the shared header. A test should show that asking for an unknown tool yields nullptr rather than a crash, and that the existing click tests still find and press their buttons.